The WebSocket front door accepts any number of clients and stops looking after a socket once the handshake is done. A client that never reads lets the engine's automatic ping answers pile up in memory. One client sending a flood can hold the event loop and starve the others and the timers. A phone that vanishes mid-send is noticed only when the kernel gives up, which takes far too long. I want a cap on concurrent clients with a clear 503, non-readers closed with a log line, input taken in bounded slices per turn, and dead peers dropped within seconds.

Right now `admit` takes ownership of the socket, turns on low delay, and routes `readyRead` to `inspect`. Once the request head passes the checks, `inspect` calls `engine_.handleConnection` and the front door is done with that socket. Nothing counts how many clients are open. No limit travels with the socket after the upgrade. Its read buffer is unbounded, and its send queue is never checked. `peerText` has its own IPv4-unwrapping logic. I am replacing that with the shared `displayAddress` from PeerAddress.h, so every place that logs a peer formats it the same way.

There are four separate problems. The engine answers pings by itself, so `bytesToWrite` on a client that never reads grows with no bound. Qt reads everything the kernel has, so one busy sender gets all of its input handled in a single turn. With unacknowledged data outstanding, the kernel keeps retransmitting for a long time before it reports a dead peer. And nothing stops the 500th connection from being served.

For the cap, the constructor takes a `std::function<int()> openClients`, because the server is the one that knows which WebSocket clients are alive. That count alone is not enough. A socket handed to the engine is not a client yet until the upgrade finishes, so several parallel handshakes could slip past the limit. I keep those in `upgrading_`, a list of `QPointer`. I prune the null entries before counting, and I reject with "503 Service Unavailable" when open plus upgrading reaches `maxClients`. I also log the rejection.

The per-socket limits have to be attached after the upgrade. The engine drops every signal connection on the socket it upgrades, so anything I connect earlier is lost. Hooking the engine's internals would be fragile. Instead, the server will call `adopt` with the new `QWebSocket` and an owner. `adopt` finds the matching `upgrading_` entry by peer address and port and reparents the socket to the owner. It then sets the read buffer to `inputBytesPerTurn`, so the rest of the input waits in the kernel and TCP slows the sender. One catch: the engine only takes a frame once it is whole. A frame larger than the buffer would therefore stall forever. When the buffer is full, I widen it to `maxAllowedIncomingFrameSize()` plus a 14-byte worst-case frame head. Once less than one turn's share is left, I shrink it back. This handler is connected after the engine's, so it runs after the engine has consumed what was read. The same handler calls `limitQueuedBytes`, which aborts and logs when `bytesToWrite` exceeds `maxQueuedBytes`.

For vanished peers, I set `TCP_USER_TIMEOUT` in `admit` straight on the descriptor through `setsockopt`, using `unacknowledgedTimeout`. Qt has no socket option for this. It pairs with the heartbeat's pings: a peer that acknowledges nothing is dropped by the kernel well before the default retransmission gives up. If `adopt` finds no match, it does nothing and the socket keeps the engine's defaults. That case probably needs a look in the caller.

The header gains the new `Limits` fields and the new constructor parameter. The server has to pass its open-connection count and call `adopt` from its new-connection handling. Tests should cover these cases:
- A 503 is returned at exactly `maxClients`.
- Handshakes still in flight count toward the cap.
- A non-reading client is aborted with the log line.
- A frame larger than `inputBytesPerTurn` still reaches the server.
- The buffer size returns to the per-turn value afterwards.